The contrast line beside the picker compares the new colour only with Old, but what people check is a colour against the background it will sit on. Let the line be compared with a background the user chooses: white at first, black, Old, the current colour, or a colour pasted from the clipboard, with a way to swap colour and background. Let the choice, and whether suggestions aim at AA or AAA, be remembered between runs. When the pair fails, offer the nearest passing colour beside the levels, taken by click or keyboard.

Today the contrast line takes its second colour from Old. The window test shows it: Keep makes Old #767676, choosing white then reads "4.54:1 AA AA large AAA large UI · = white", and the label's tooltip is exactly the line's text. So checking a colour against a real page background means first making that background Old with Keep, which also changes the history. Old and the comparison are one thing when they should be two.

I plan to give the controller its own ContrastCheck, kept separately from the colour model and exposed through contrastCheck(), with BackgroundChosen and ContrastAimChosen as entry points. BackgroundChosen takes only RGB colours, so a system colour changes nothing. ContrastAimChosen takes AA or AAA and refuses a level such as AA-large. Each returns a PickerChange that touches only the contrast line, and a refused choice touches nothing. I could keep reading Old and add an override, but that keeps the coupling that causes the trouble. In the window, the label becomes a ContrastLine owning lblContrast, a suggestion button cmdSuggestion and a context menu named contrastMenu. The main window gains wireContrast, chooseBackground, onBackgroundPasted and onSwapWithBackground, probably kept in their own source file.

The menu offers White, Black, Old, Current Colour and Paste as Background, then Swap Colour and Background, then "Suggest for AA (Minimum)" and "Suggest for AAA (Enhanced)" as checkable entries. Before any colour is chosen, Current and Swap are disabled. Swap has to move the colour everywhere it shows: txtColor_4, the lblSelColor swatch, and the saved background. Ctrl+V while the line has focus pastes a background and leaves the current colour alone. Text with no colour puts its reason in the note line and keeps the background. Elsewhere Ctrl+V is still the window's paste. The menu key and Shift+F10 open the menu for keyboard users.

The background and aim are saved under the Contrast group. A hand-damaged background such as "#12345g", "#1234567", "black" or an empty string loads as white, and an aim of AA-large loads as AA. Neither is written back, so the settings file stays byte for byte the same even after a colour is shown. The accessible name of lblContrast starts by naming the background ("Contrast against the background #FFFFFF, white: "). The tooltip starts with the background too, so it now contains the text instead of equalling it. The suggestion appears only while the pair fails the chosen aim. It shows the nearest passing colour's hex, follows the levels on the same line, and joins the tab chain after lblContrast. Pressing it, by click or by Enter, makes it the current colour, hides it, and returns focus to the line.

The tests share a settings folder with other programs' tests, so init and cleanup both reset the choice to white and AA. Otherwise one test's background would leak into the next. The layout check has to skip contrastLine just as it skips notationRow. The longest-text check should switch to a black background and then find a grey between 4.5 and 7. That gives the longest line that still fails AAA, and both the label and the suggestion must fit inside contrastLine.

The tests should pin the following. White is the starting background, and choosing Old as the background reproduces the old 4.54:1 reading. Each menu background sets, shows and saves the right colour, and Swap then exchanges it with the current colour. Pasting works by key and by menu, and bad text is refused. Both keys open the menu with AA checked. The choice survives a restart, and damaged values fall back without writing. Against white, #767676 aimed at AAA offers #595959, which can be taken by mouse, and against black the different colour offered can be taken by Tab then Return.